Pressing Tab in our forms and dialogs does not move the focus from one control to the next, and Shift+Tab does not move it back. Anyone working from the keyboard has to reach for the mouse to get between fields. Tab should go round every enabled, visible control that takes input, in reading order, and wrap at either end. A multi-line edit that wants tabs should keep them. When the form moves the focus itself, the window toolkit should follow, so the caret and keystrokes go where the form says they do.

Today `Form::UserKey` handles Return and Escape by finding the default or cancel button and triggering it. Any other key with a character falls through to the character handling, so Tab never moves the focus. `FocusControl` runs the exit handlers and bails out if one of them moved the focus elsewhere. It then runs `AutoSelect` and `OnEnter`, but it never tells the backend. So even once the model moves `active_`, the toolkit's keyboard focus stays where it was. I am adding a `FocusChanged` call to the backend. I put it after the "exit handler moved the focus on" check, so the backend only hears about the control that actually ends up focused. On the FLTK side, focus coming from the toolkit has to update the form without calling back into the toolkit, or the two would loop. While I'm in `UserKey`, the role buttons get `UserKeyPress` rather than `UserClick`, so a keyboard activation goes through the button's keyboard path.

I handle Tab in the form model rather than leaving it to the toolkit's own widget navigation. The model owns `active_`, the enter and exit handlers and auto-select, so all of those keep firing. It also keeps the order headless and testable. The stops come from a pre-order walk of the children. Hidden or disabled controls are skipped along with everything under them, and only the active sheet of a page control is entered. A fixed set of control kinds counts as a stop: buttons, edits, memos, check and radio controls, combo boxes, list views, track bars and page controls. Labels and other passive controls do not. Because the walk is pre-order, a page control comes before the fields on its sheet. I should still check whether a radio group's own radio buttons also end up as separate stops.

On the edges: a `Memo` with `WantTabs` keeps Tab, just as `WantReturns` keeps Return. If the active control is not in the list (nothing focused, or a non-stop), forward goes to the first stop and backwards to the last. Backwards from the first stop wraps to the last, and forward wraps with a modulo. An empty list does nothing. I expose the list as a public `TabStops` so tests can ask for it.

The order follows creation order, so dialogs whose children were added out of reading order probably need reordering. The test helper should focus the first stop and press Tab once per stop. It then checks that the focus comes back to the start and that the round equals `TabStops`. Each step should land inside the previous control, on a lower row, or further right on the same row. One Shift+Tab from the first stop should land on the last. Every backend needs a `FocusChanged` override, and the non-FLTK ones still need a look.